Once a run in the window stops, there is no way to look back at how it went. The after-action record already exists and replays, but the player gets no summary. There is no headline of hectares burned and cost, no score against doing nothing, no charts, and no timeline of the orders given. What is wanted is a debrief that the player can open after a stopped run. Clicking a timeline row should jump the replay to that minute. The player should also be able to save the review as a page, with the recorded actions stored beside it, so a run can be studied and shared later.

Today the loop in the window program, and the record-and-replay test's own loop, call window.Record().AfterPass(sim) after every pass. The recorder learns about the run, but the window itself learns nothing. Nothing in the window knows when a stopped run with a paint log is ready to review. A debrief button that appears at the right moment needs a hook the window owns. So I am giving MainWindow an AfterPass that feeds the recorder and then shows or hides the debrief button. Both the program loop and the test loop will call that instead of reaching through Record().

I am defining availability narrowly in DebriefAvailable. The recorder must have a run and no longer be recording, the run state must be "STOP", and the paint count must be positive. Without a paint log there is nothing to replay, so a timeline click would go nowhere. The menu entries under Show and File check the same predicate when they are about to show, so the button and the menus cannot disagree. Opening a new debrief closes any previous one. The score needs a yardstick, so OpenDebrief reruns the lesson with no actions to the same minute. If that fails, the user gets a warning and no debrief.

The alternative would be to compute the debrief at stop time inside the recorder. That would tie UI concerns to the headless record. Keeping it in the window leaves the recorder usable from the headless retelling path.

The test extending AWindowRunRetoldHeadlessIsTheSameRun is the natural place to pin this down, since it already drives a full window run with dozer, crew, tanker and helicopter actions. After the run it should check several things:
- DebriefAvailable is true, and the cmdDebrief button is visible and opens a window titled "Debrief".
- The headline names hectares burned, total cost, the "Simulation Terminated" state and each resource.
- The score mentions hectares saved.
- The area chart has three series (this run, the unfought fire, the marks) and the cost chart has two.
- The timeline has one row per recorder entry.
A mouse click on the Crew 5 line row must set sim.paint.ReplayMinute to that entry's minute, put the message into "Replay Mode", and make lblTime match the row's time cell.

Saving should happen only when asked. SaveDebrief writes the HTML page and a matching review.actions.json next to it. The test reads that file back with ReadActions and expects five actions. The file menu test in the window tests also needs its expected list updated for the new "Save &Debrief..." entry and its separator. The script runner gets debrief, shot-debrief and unpaced words, and the program's help text needs updating to match.